The home view's billed total in a multi-currency company is meant to convert each billed time log at its stored rate, round it to the cent, and then add the results. The current test has only one tiny log, so it cannot tell per-item rounding from rounding the converted sum. We want the test to fail if the total is ever computed by converting or rounding the sum.

In multiCurrencyConvertsEachItem, the billed side logs 100.00 at 1.5 plus a single 0.005 (raw 50) at 1.5. Converted, that small log is 0.0075. Rounded on its own it is 0.01, and rounding the sum also gives 0.01 for that part. The expected 1500000 + 100 therefore holds whether the code rounds each item or rounds the total, and the name "converts each item" promises more than the test checks. This matters more while loading and summing code is being reworked elsewhere. A switch to aggregating in the query, or to summing before converting, would probably still pass.

I'll log the 0.005 item three times. Rounded one by one, the three give 0.03 (raw 300), while the converted sum of 0.0225 would round to 0.02. The multi-currency row expects 1500000 + 300. The single-currency row expects the plain sum, 1000000 + 150, since nothing is converted there. A loop around the existing log helper keeps the setup easy to read. The unbilled side (the rate at 1.25 today and the currency missing from the table) and the open item at 2.0 stay as they are. I'll update the data comment to describe three items of 0.0075 each, each rounded before summing. A matching time test on the sales side checks the same rule, where 0.03 is correct and not a rounded 0.015.